The browsing-selection change notification carries a bitmap under kObjectsChangesBitmap, and every producer and consumer handles it as a raw integer. Each place knows on its own that 1 means selection, 2 means list, 4 means folders, and 7 means all of them. The "missing key means everything changed" rule is also rewritten by hand in each observer, in slightly different ways. This is easy to get wrong and hard to read. I want the flags to have names shared by the selection, its observers and the tests, so the meaning lives in one place. The notification values must stay the same.

Right now the selection's timer function ORs `entry[kObjectsChangesBitmap].toInt64()` into a `std::uint64_t` and stops early once it reaches the magic 7. It rebuilds the list if `bitmap & 2`, then stores the result back as an unsigned long long. The cache entries are written with literal 1, 2 and 4. On the consumer side, the status bar panel checks `bitmapValue.isNull() ? 7 : …`. The items view uses `info.contains(...) ? … : 7`. So the same default is spelled two ways, and the tests compare against bare 7 and 0. Nothing checks that these numbers agree. The header comment describes them only as "Bitmap 1 alone…, 2…, 4…".

I'll put a scoped enum next to the key constant in this header, since that is where every side already looks for kObjectsChangesBitmap. It has None, Selection, List and Folders, with All as the OR of the three, and `std::uint32_t` as the underlying type, so the header needs `<cstdint>`. A scoped enum keeps stray ints out, but then it needs its own `|` and `|=`, plus a `hasAny` test, because `&` on a scoped enum won't yield a bool by itself. I'll also add one reader, `selectionChangesIn`, with an `ifMissing` default of All, so the "no key means everything" rule is written once. The selection's own merge loop passes None for a missing key. I'll add one writer, `selectionChangeValue`, so the stored Value type is decided in one place. Plain `constexpr int` constants would be the lighter choice, but they would still let any integer through and would leave the missing-key default scattered.

The edge cases are about keeping behaviour exactly as it is. The items view's "Selection alone" test has to stay an equality (`changes == SelectionChange::Selection`), not `hasAny`, because only a pure selection change takes the cheap redraw path. The early stop in the merge loop becomes `changes == SelectionChange::All`. A notification whose bitmap is 0 (a file-only change) must still read back as None and not fall into the missing-key default. The header comment gets rewritten in terms of the flag names.

Every call site then has to switch over: the timer function, the three cache-entry writers, the status bar panel, the items view, the metadata panel tests and the browsing-selection tests. Other observers probably read the key too and still need a look. The tests should pin down these cases:
- setting folders yields All;
- a file-only change yields None;
- a Selection-only notification comes back as exactly Selection;
- a notification with no key is treated as All.